The main window, and the code that loads and saves the settings file, all read and write one process-wide program state through a global accessor. Tests have to seed and then reset that shared state by hand, and one run's leftovers can leak into the next. The window should work only on the program state held in its own context. Loading and saving settings, and the first-start seeding of the sample game, should act on whichever state they are given. That lets a test build a separate state that stands for an earlier run's file.

Today every handler in MDIMain that needs program state calls Mmain(). That covers load, initialising the window, loading a lottery, query-unload, unload, the exit handler and unloading child forms. The window already carries m_context, which holds Windows, so state is the only thing it still reaches for globally. IniSystem() and SaveSetFile(key) also work on that hidden singleton. The SeedFirstStart hook gets only the CLottoItem, and its progress callback saves through the singleton too. The tests show the cost. WriteSettings fills Mmain(), saves, and then wipes LottoItems and SettingRecord again. The termination test even builds a local AppState called written, but calls IniSystem() and SaveSetFile() without it, so the tool-bar flag set on that local object never reaches the file.

I'll have the window use m_context.State everywhere Mmain() appears. I'll also give IniSystem and SaveSetFile an AppState& parameter. The other way would be to keep the global and point it at the context. But that keeps the hidden coupling, and the tests would still have to restore it. Passing the state explicitly makes it clear who writes what. It also lets a test write a file from a throwaway AppState and then start the window on a fresh one.

The seeding hook needs the whole state, not just the item list. It installs the sample game and saves the settings as soon as the data file is complete, so it needs the same state it is filling. So SeedFirstStart becomes a function of AppState&, which needs a forward declaration of AppState in the windows header. The default implementation then passes app.LottoItems and app.SetFileState on to SeedProgramFolder, and captures app by reference in the save callback. That SeedProgramFolder signature has to change to match. I still need to check any other callers of it and every other site that calls IniSystem() or SaveSetFile() without a state.

The exit handler is the delicate part. Run used to touch Mmain() before calling std::atexit. That way the static state was constructed first and destroyed after AtUnexpectedExit ran. With the state in the context, that trick no longer applies and the extra call goes. The handler instead reaches the state through window->m_context.State. That is sound because the context lives in main's frame, which exit() does not unwind. The window also clears s_running when it goes, so the handler's early return covers the case where it is already gone. I should confirm that clearing really happens on every path that destroys the window, otherwise the handler could touch a dead context.

In MDIForm_Load the order matters. I'll take the reference from m_context.State first and then call IniSystem(app) before InitMainWindow. That way the window is set up from the settings just read into its own state. The save on unload and the save after a successful seed pass the same state. Other MDIMain methods in other files, such as the command and menu handlers and the infer-window switch, need the same replacement of Mmain() so that no path still touches a second, stale state.

Tests should pin down the hand-off through the file rather than through shared memory. Settings written from a separate AppState in an inner scope must be what Start() shows. An example is the online-information test, where the page listed under ShowPage is opened. The chooser tests can drop their manual reset. The termination test should read the file into a fresh, non-const AppState after the child is killed by a signal. It should then see the file as Loaded and find the tool-bar flag the handler saved.